A game record should come back unchanged after a server restart, but today it does not when a save's game name ends in a line end. A hand-written comment after a numeric value in cond.txt or state.txt also leaks into that value. Restarts should give back exactly the record clients saw, and hand edits that add comments should read the way they look.

The header promises that name.txt is read whole, so a restart gives back what the server wrote. The loader, though, is meant to drop one final LF or CR LF from name.txt, because editors add one. A name from a save that ends in LF is then written but read back shorter, and the record in memory differs from the one a restart yields. The cleanest fix is to store the name without its trailing CR and LF bytes at all. I would strip every trailing CR and LF, not only the last pair, because a name ending in "\n\n" would still lose one. I would do this in make_texts_storable and again when saving name.txt, and update the header comment that describes both.

For numeric keys, apply_conditions takes e.ival from the generic parser. Verbatim values keep ";" and "//", so "money:-5// debt" may not come out as -5. I will cut comments only for the numeric keys: turn, curplr, status, winner, plr_cnt, money, resource, moratorium, rules and plr_states. Text keys such as map and lastfile stay verbatim. Tests should check that a random save with a trailing-newline name round-trips, and that "map:a;b // kept" stays whole while "rules:1|1 ; two on" does not.